The result pane offers only copy and select all. A long check result can only be kept by pasting it somewhere else. Users want to save the pane's whole text as a report file, from the context menu and with Ctrl+S. The report should be UTF-8 behind a byte-order mark and keep every line whole. A save that fails must show the file and the system's reason. It must never leave a truncated file, and if the disk fills part-way through, the file that was there before should stay as it was.

The line store keeps the pane's text in blocks, and Text(All()) joins the lines with CR LF the way an edit box copies them. The pane's key handler and context menu only copy and select all. I want a small report writer that takes the store, a path and an error code out-parameter. The pane calls it after a save dialog, and a bench can call it alone. It should write the store in pieces rather than build one huge string, since results can run to many megabytes. To protect the old file it should write somewhere else and replace the target only when every byte is down. A failure then leaves the old contents in place.

Ctrl+S needs handling in OnKeyDown next to Ctrl+A and Ctrl+C, and it should return early so the save never falls into caret movement. The menu gets a third command. The dialog should start in the Documents folder with a suggested name, and a failed save shows a box with the path and the system's message. The app test drives Ctrl+S through the dialog and checks the bytes on disk.

In the line store test I pin down two things, reusing the multi-block store the test already builds. The first is a full save equal to the BOM followed by Text(All()). The second is a save that hits a write limit of 3 MiB, set through a testing hook in the output layer. That save should report failure and leave an existing "old" file untouched. The temp file is named with the process id so parallel runs do not collide, and the limit is reset before the assertions are checked.